The TCP fault tests never check how quickly a job fails when the printer keeps the connection open but stops reading. A client that hangs well past its configured time-out would still pass. I want the tests to bound that failure time, measured from the last data the printer actually received.

In runTcpCase the tests already bound cancel latency. For a failing job (c.result == -1) they check nothing about when o.endedAt falls. In FaultPrinter::serve, once total reaches behaviour_.readLimit without dropAtLimit, the printer sleeps in a loop and reads nothing. Bytes can still land in its socket receive queue after that point, so the client's last successful send is later than the last recv. Timing the failure from the last recv would blame the client for time it spent legitimately filling kernel buffers. So the printer needs to track a last-arrival time. Every successful recv stamps it. While holding at the limit, it polls FIONREAD and restamps whenever the queued count changes. I then assert o.endedAt - lastArrivalMs() < timeoutSeconds*1000 + 1000.

I skip dropAtLimit cases because the peer closes and the failure is a reset, not a time-out. FIONREAD needs ioctlsocket on Windows and sys/ioctl.h elsewhere. When FIONREAD cannot report, the count is -1. The stamp still moves on the first switch to -1, because waiting starts at 0. After that the stamp stays put and the bound falls back to the first poll at the limit, which is stricter. That probably still needs a look. firstByteMs_ can reuse the same stamp on the first chunk.